When an SPS load runs with the survey check enabled, the loaded geometry is still held in memory while the check runs, even though all of its outputs are already written. On large surveys the two together raise peak memory. The geometry should be freed before the check starts.

Right now `SPSLoadCommand::Run` stores the result of `SPSLoadDriver::Run` in a const `SPSFinishedLoad`. It prints the log, uses `load.geometry` for the output and the summary, and then, if a `SPSSurveyCheck` exists, calls `check->Run`. Because `load` is const, the geometry's `unique_ptr` lives until the function returns. That means the geometry and the check's own source and receiver rows are both resident during the check. By that point every output of the points is written, so the memory can go to the check.

I'll drop the const and reset `load.geometry` at the top of the `if (check)` block, before `check->Run`. The local `geometry` reference aliases `load.geometry`, so it must not be dereferenced after the reset. I need to confirm nothing after the check still uses it. I'm not resetting it in the unchecked path, since there the function is about to end anyway. A test should confirm that the check's result and error text are unchanged with checking on.